The descending son_risk ordering can only be used by handing over a whole row source and a list of row positions. The function prepares the source and fetches every row's son_risk itself. The HTML page build is moving to a single pass that filters rows, orders them, builds the catalogue and encodes chunks together. That pass already visits each row, so it should be able to hand over each row's son_risk as it goes and ask for the final order at the end, without reading the rows a second time. The existing ordering behaviour and its TypeError messages must stay exactly as they are.

Right now `order_by_risk` does everything in one body. It calls `rows.prepare({"son_risk"})` and fetches each position in `order`. For each key it fills a per-position `NumKey`, which holds a plain int, a big-integer digit string or a real, or else a lazily sized text vector. It records which type names it saw. It then decides between a text sort and a numeric sort, throws TypeError on mixed text and numbers, and runs a descending `std::stable_sort` over the positions. The collecting and the ordering are tied to the loop that pulls from the `RowSource`, so a caller that reads rows some other way cannot reuse them.

I want to split this into a small object with two steps: `add(n, value, found)` for the n-th row, then `sorted_positions()`, which returns positions 0..n-1 largest first. `order_by_risk` becomes a thin wrapper. It prepares the source, feeds each fetched value to `add`, and maps the returned positions back through `order` as before. A single-pass builder can then create one of these, call `add` while it is already handling each row, and ask for the positions at the end.

I considered two other designs. One keeps a function that takes a fetch callback, but that still drives the loop from inside. The other exposes the vectors of `NumKey`, but `NumKey` and `compare` live in an anonymous namespace in this file, and I don't want that key representation in a header. So the class holds a forward-declared `Impl` defined here, with the state that used to be locals: `numeric`, `texts`, `text_type` and `other_type`. The class owns `impl_` through a raw pointer, so I delete copy construction and assignment and free it in the destructor.

The moved logic has to keep its edge cases. Absent or falsy values are skipped and stay as the default key, which counts as 0. A NaN double is left as 0 but still marks `other_type` as "float", yet a later text key reports 'str' and 'int', because the all-text scan finds the double's empty text slot and uses "int". Bool goes down the Int path. The text vector is sized to the total count only when the first string arrives. One detail changes because `sorted_positions` is const: the all-text scan that finds an empty text slot now writes "int" into a local copy of `other_type` instead of the member. The error messages for unsupported kinds and for str mixed with numbers must stay word for word. A new opaque value kind is being added to json at the same time. It is truthy, so it would reach the `default` branch and throw using `json::type_name(v)`. I still need to check what `type_name` returns for it. `add` does no bounds check on `n`, so callers must pass positions below the size given at construction.

Beyond this file, the header needs the class declaration next to `order_by_risk`. The standard-page builder that the HTML renderer now calls probably creates the object while it builds the catalogue and chunks. I should confirm it calls `add` exactly once per kept position and applies the returned positions to its `order`.

Tests should pin down the following. Integer keys sort descending and stably, so equal keys keep their input order. Big integers and doubles order exactly against ints. NaN and missing values sit with the zeros. All-text keys sort descending by string. Text mixed with a falsy key raises "'<' not supported between instances of 'str' and 'int'", and with a double it also names 'int'. A list key raises the 'list' and 'int' message. Feeding the same values through `add` and `sorted_positions` directly must give the same order as `order_by_risk`.